The page-case test analyses each case in tests/pages only with the default analysis and compares the result with a single expected.txt. The modern analysis, which marks page chrome, is never checked against saved pages here, so a change to it can alter real output and no test fails. Each case should carry the expected text of each analysis, classic and modern, and the in-process test should check both, byte for byte. It should still find the cases the same way the command line's test does.

Right now the test walks tests/pages with a directory_iterator built from BREVANTO_SOURCE_DIR. For each folder it loads source.html through cli::PageLoader and asserts that the page has a URL. It then runs one ExtractionPipeline with its default analysis, checks the tag and tree invariants, and compares formatTextFile against expected.txt. The modern analysis, with its chrome marking by element and by class and id words, never meets a real page in this test. That matters more now because the chrome code is changing in other ways too: the role attribute is no longer read, and a per-letter length filter now sits in front of the hint-word lookup. The visible-byte rule is also changing, so that every byte above the blank counts as visible. Any of these can shift output without a test noticing.

I put the folder list and the path of each analysis's expected file in a shared testing support header, as pageCaseFolders and expectedTextOf(folder, analysis). Keeping that naming in one place is better than hard-coding two file names here, because the command line's test can probably use the same helpers. It also means the two tests cannot disagree about which file belongs to which analysis. Inside the loop over folders, I loop over Analysis::kClassic and Analysis::kModern. Each pass builds its own pipeline from the analysis and gets a SCOPED_TRACE, so a failure names both the case and the analysis. The page is loaded once per case.

The invariant checks now run under both analyses. The count of at least 6 cases stays as it is. Every case folder needs expected text for both analyses, and whatever files the helper points to need a look to confirm they exist. The command line's test will probably need the same treatment.